Scores have no way to carry a tempo. Chinese numbered-notation scores print a metronome mark and tempo words beside the key, such as "♩=96 中速", and playback should follow it. A score should be able to hold such a mark and keep it across save and load. Files that carry one must still open in older versions, and a score without a mark should save exactly as it does today.

The title block's header is read and written as fixed fields followed by an extension block of kinded entries, which today holds fonts and volta labels. Older readers skip entries they do not know, so a tempo mark fits naturally as a new entry kind, kTempoMark. The alternative is to add a plain field to the header, but that would break older readers. I will give doc_header a typed tempo member and leave it out of the raw extension vector. On read I decode the entry into tempo and drop it from extension. On write, and in size(), I merge it back through a helper so the two always agree. An empty mark, with no number and no text, encodes to nothing, so the saved bytes stay identical to an unmarked file.

The codec is a u16 beat unit, a dotted byte, a reserved byte, a u16 per-minute value and UTF-16 text with a u16 count. Decode must throw when the count is larger than half the remaining bytes. The test should pin the round trip, that extension stays empty after load, that older readers still see the title, that clearing the mark restores the plain bytes, and that a short text count is refused.